A YAML test case with a misspelled key fails in the worst way, which is silently. A step written with `reponse:` instead of `response:` never runs its check, so the case passes. A case that misspells `test_name` gets only "test_name is missing". A request that sets both `json` and `data` (or `content` or `files`) sends only one of them as its body. An `extract` entry with the wrong shape also gets through loading unchecked. The loader should catch these when it checks a case. It should report near-miss keys with a suggestion, and reject every unknown key when `[lumox] strict_steps` is on.

Today `check_case` makes sure the document is a mapping, that `test_name` is present and valid, and that `steps` is a list of mappings. It never looks at which keys a case or step actually contains. Any unknown key is simply ignored. A step that says `reponse:` loads fine, its response check never runs, and the test passes. The missing-name error only says "test_name is missing", even when the case has `tset_name` sitting right there.

Other plug-ins are allowed to add their own keys to cases and steps, so I can't reject every unknown key by default. I'll split unknown keys into two groups. A key that is one typo away from a known one is always an error, because no plug-in chooses a name like that on purpose. Any other unknown key is an error only when `[lumox] strict_steps` is true, which I read from `lumox.settings` using the project's truthy helper. The known sets are small and fixed: `test_name`, `steps` and `marks` for cases, and `request`, `response`, `extract`, `validate` and `mock` for steps. For the near-miss test I'll reuse `closest_names` and `did_you_mean` from the suggestions module, the same helpers the keyword dispatcher uses for unknown keywords, so the wording matches. The strict-mode message lists the allowed keys and names the setting, so the user knows how strict mode came to apply. For the missing-`test_name` case, I'll scan the case's keys with `is_near_miss` and append "did you mean 'test_name'?" for each key that matches.

Two section-level mistakes are also cheap to catch at load time. The first is a request mapping holding `json` together with a non-None `data`, `content` or `files`, which would send only one body. The message says to keep one, and notes that files and data go together while json stands alone. The second is an `extract` entry that isn't a list of 2 or 3 items. The error shows the expected `[attr, expr]` or `[attr, expr, index]` form and says what was found instead. Sections can also be written as a single template text that is only known once rendered. So I check `request` and `extract` only when they are dicts, and leave template text for runtime.

For placement, key checks run after the case name is validated, so problems carry the `case 'name'` location. Step checks get a `, step N` suffix. They run only for steps that are mappings, so a non-mapping step still gets just its existing error. I'll compute `strict_keys()` once per case instead of once per step. This adds an import and attribute read per case, which is acceptable, though it would probably be worth caching if loading many files gets slow. The problems go into the same vector as the other problems, so the existing `problems_before` accounting should still decide whether the case counts as broken. I still need to confirm that.

The edge cases are these. Keys that are not strings go through `text_of` for matching and `repr_of` for display. An explicit `data: null` next to `json` must not be flagged. A tuple in `extract` is not a list and should be rejected, since YAML always produces lists. A hint and a strict-mode message must never both be emitted for the same key.

Tests should cover several things. `reponse` gets a did-you-mean hint whether strict mode is on or off. A plug-in key such as `retry` passes when strict mode is off and fails with the key list when it is on. The `tset_name` message adds the suggestion. `json` with `files` is reported, while `json` with `data: null` is not. `extract` entries of the wrong length, or that are not lists, are reported. A request given as template text skips the section checks.